The update engine's host description repeats the JTAG player's settings one by one: debug log path, comment sink, message callback and step-frame mode. The worker then copies them field by field into the player's own host. Any new player setting has to be added in both places and copied by hand, and if someone forgets, the front end's choice is silently lost. The run state names are unscoped, the cancel and refresh flags are written as 1 and 0, and the worker returns a 0 that means nothing. Front ends should configure JTAG playback in one place, and the engine's types should say what they mean.

Today `UpdateHost` carries `debugLogPath` (defaulting to `kDebugLogName`), `comment`, `showMessage` and `stepFrames` (defaulting to `StepFrames::Batched`). `PlayJtagTarget` builds an `XsvfRunHost` from scratch and assigns those four fields before it adds its own `endNotConfirmed` and `progress` callbacks. These are the player host's own fields under the same names, so the engine keeps a second copy of a structure that already exists. Every new player knob means editing the header, the copy in `PlayJtagTarget`, and any front end that sets it. Nothing catches a missing copy.

I want `UpdateHost` to hold an `XsvfRunHost` outright, and the worker to start each JTAG target from a copy of it. That is simpler than keeping the duplicate fields in step, and copying is the right choice here. The worker still has to install its own `progress` and `endNotConfirmed`, and it must not change the front end's struct. The header comment should state plainly that whatever the front end puts in those two fields is overwritten. Copying the struct per target costs a few `std::function` copies, which is nothing next to playing an XSVF program. One thing needs checking: the old `UpdateHost` defaults for the debug log path and step frames have to match what `XsvfRunHost` defaults to, otherwise a front end that sets nothing will behave differently. I'll look at the player header before relying on it.

`Warn` falls back to the message callback when no `warning` is set, so it must now read `host.player.showMessage`, and the comment on `warning` should say so. The window front end's `WindowHost` sets the message callback, so it moves under the player member too. The command-line front end probably sets the comment sink or step frames, and it needs the same move. The header no longer needs the JTAG cable, debug log and interpreter includes, only the run header.

While I'm here, the engine's other loose types get tightened. The run state becomes a scoped enum, so `Aborted`, `Finished`, `Running` and `Idle` are written `RunState::...` everywhere: in the `End` calls in this file, in the tests and in the window's refresh and timer code. Places that read the state into an `int32_t` will no longer compile and have to use the enum type. `refreshNeeded` and `cancelRequested` are yes/no flags, so they are probably becoming atomic bools. The stores become `store(true)`, and tests should check them with `EXPECT_TRUE` rather than comparing to 1. `UpdateWorker` always returned 0, and the outcome lives in the state record anyway, so it becomes `void`. The early `return 0` after an aborted wake-up becomes a bare return, and the trailing one goes. Callers that used the return value, probably the thread wrapper, need a look.

Edge cases are few. The early exit when `WakeDevice` is cancelled must still call `EndAborted` before returning. The reason `EndGivenUp` picks between `Failed` and the interrupted outcome stays as it is. Only the enum spelling changes in these ending paths, not which ending is chosen.

For tests, the existing ending and exit-status tests only need the scoped names and bool flags. The drain test that used to just `SUCCEED()` against an endless sender should say more. The drain should take at least a second, read more than once, and leave the port's time-out at 1, the wake-up value. To see that, the fake records its reads and last time-out through a pointer back to itself. A test that front-end player settings such as the log path and step frames reach the player unchanged would also be worth adding.